The program reads poorly with a screen reader and ignores the desktop's language. Pictures such as flags and garments are announced with fixed English names, whatever language the interface shows. On first run, with no language saved yet, the interface stays in its designed French even when the desktop asks for English, Japanese, German or Italian. Opening the options window leaves keyboard focus nowhere useful, and our windows are not reported with proper window or dialog roles. Names should follow the chosen language, and the first run should pick the desktop's language without saving it until the user chooses one.

Today `WriteTexts` walks `texts::kTextRows` and hands each row to `WriteProperty`, a switch on a `texts::Property` enum. The caption case casts the control to a button, a label or a group box to pick the right setter. `ApplyLanguage` finds the language, sets the font, writes the texts, sets the about label through the same helper and selects the option. Picture names are outside all of this. `Picture` sets its accessible name on construction and in `setPicture` from a fixed English table in the picture code, so no language choice ever reaches it.

For the names, the picture code now keeps a changeable name per `Art`. The defaults are in the designed French, and `ui::SetNameOf` renames the live pictures that show that art. All I need here is a table of translated art names in the texts module. In `ApplyLanguage` I loop over it with the same column index I give `WriteTexts`. I compute that column once as a `std::size_t`, because it now indexes the names array as well. Pictures given a fixed name keep it, since `rename` skips them.

While I'm in `WriteTexts`, I'm dropping the enum switch and letting each row name its Qt property, written through `setProperty`. Every case maps onto a real property: `windowTitle`, `toolTip`, `text` on buttons and labels, `title` on group boxes. The table then says exactly what it sets, and new kinds of control need no new branch. The about label uses `"text"` the same way. One risk: a misspelt name makes `setProperty` quietly add a dynamic property instead of failing. The texts table's property column has to change type to match, and every row needs checking.

For the first run, `LoadSettings` takes the stored code as it is, and an empty code finds no language, so the French design stays up. I'm adding `DesktopLanguageCode`. It walks `QLocale().uiLanguages()` in order of preference and keeps the part before the first hyphen, so "en-GB" counts as English. It maps fr, en, ja, de and it to the codes "0" to "4" and returns an empty string when nothing matches. Those codes have to agree with the codes in `texts::kLanguages`, and I still need to check that. I use the desktop's language only when the stored value is empty and the settings were readable. An unreadable store keeps its current path and its warning. Nothing is written back here, so the guess is kept only once the user picks a language.

Two smaller pieces go with this. `DiscardableWindow`'s constructor calls `ui::InstallAccessibleRoles`, so the window and dialog role factory is in place before any of our windows exist. It runs on every construction, so I need to check that installing it twice does no harm. `ShowOptionsDialog` now takes `Form2()` as an `OptionsWindow` and calls `FocusChosenFlag` after activating it, so keyboard users land on the selected language. That method, the other focus and Return handling, and the list and cell accessibles live in the widget and look files.

Tests should cover these points. With the default locale set to German and an empty but readable store, `LoadSettings` picks the German code and writes nothing. With an unreadable store, it picks no desktop language and shows the message. An unmatched locale returns an empty string. After `ApplyLanguage`, a flag `Picture` has the translated accessible name, and one given a fixed name keeps its own. Every row in `kTextRows` names a property that its target's meta-object actually declares. Opening the options dialog gives focus to the chosen flag.